Several source files have lines that run well past the project's column limit. Examples are the cursor object in the headless report's screen JSON and the result and result-cell assignments in the run report. There is also a stray blank line between the includes. The code should be reflowed to the project's usual formatting so it reads and diffs cleanly, with no change in behaviour or output.

In the report code, screenJson builds the "cursor" object on one long line that holds row, col and shape. In runReport, the lines that fill "result_cell" and "result" each run to a great length, and the "result_cell" assignment sits on the same line as its if-guard. The includes also have an extra blank line between the report header and the cp437 one. None of this is a bug. It simply does not match how the formatter lays things out, and the same kind of overlong lines are spread across the terminal, video BIOS, screen output and SVG code. The fix is a formatting pass across all of these files.

I will break the cursor object into one key per line. The result_cell assignment goes under its if on its own line. The result initializer wraps after the opening brace, and the blank include line goes. I will not touch keys, values or order, so the JSON stays byte-for-byte the same. That is the thing to check: existing headless report tests, or snapshot comparisons of the run report, should pass unchanged, both with and without a result or result cell set. The reflow in the other files should also leave behaviour the same, and the build should stay clean.